When a module output is a hard link to a template under another name, compiling overwrites that template with generated code. The template's source is silently lost, and a later folder in the same run may then compile the clobbered file. The compiler should detect that an output is the same file as any template of the run, in any folder, and refuse to write it with a clear error naming the template. Runs with no such links must cost no extra file-system work beyond today's listing.

Today `CollectVt` walks one folder tree depth-first, stat-ing only what it must: a regular entry that is not a ".vt" is skipped from its `d_type` alone, and once one stat proves the folder searchable, regular templates are taken without a stat either. `CompileFolders` lists one folder, sorts it, compiles it, then moves on to the next folder. `CompileFile` builds the module in memory and then opens the output through `WriteFile`. Nothing compares the output's identity with the templates. If the ".py" path is a hard link to some ".vt", the write truncates the template. Because folders are compiled as they are listed, a template in a later folder can even be damaged before it is collected.

The obvious fix is to stat every output before writing and compare it against a stat of every template. That doubles the system calls on the hot path, for a situation that almost never happens. The listing already gives `d_ino` for every entry. The walk also knows each folder's device from the stat that queued it, and a plain file sits on its folder's device. So I can record a (device, inode) pair for every template and every ".py" module at no cost. I then need one cheap pass after listing: sort the template ids and binary-search each module id. Only when some module shares an id with a template do I go to the file system. In that case I stat every template and keep a map from identity to path. `TemplateOf` then stats the output only when that map is non-empty. The stat-based map matters because the listing's inode may not always agree with what stat reports, so the final decision rests on stat alone.

This means lifting the folder identity struct into the header as a general `TFileId`, with 64-bit fields and a defaulted `<=>` so the ids can be sorted and searched, plus a hash. I also need a `TLinkedOutputs` holder inside `TWriteState`. `CollectVt` gains an optional pointer, defaulting to null, so other callers keep their behaviour. `CompileFolders` must list and sort every folder first into a vector of lists, call `Settle`, and only then compile. Otherwise a link to a template of a later folder goes unseen. The check in `CompileFile` goes after `BuildModule` and before `WriteFile`, and it raises through `ThrowCreateError`, so the output stays untouched.

Edge cases need care. Entries with unknown or link types fall through to stat. For them I note a ".py" only when stat says it is a regular file, and I use the stat's identity. That way a symlinked module resolves to its target. Templates reached on the fast path use the folder's device with `d_ino`, and stat-ed ones use `IdOf(info)`. If two template paths name the same file, `try_emplace` keeps the first one in the sorted lists. An output that does not exist yet fails its stat and passes. After `Settle`, the id vectors are cleared to release memory.

A possible gap is an output that becomes a link only after listing. The pre-scan would not flag it. I accept that, since the run has been listed as a whole.

Tests should cover several cases. A ".py" hard-linked to its own folder's template must give an error naming the template, and the template bytes must be unchanged. A ".py" in the first folder linked to a template in the second folder must also be caught. A run with no links must write normally, and ideally it should be shown to take the cheap path. A symlinked ".py" pointing at a template should be refused too. Unrelated outputs in the same run should still be written, and the failure should count as a failed file.